When a configuration archive made on one installation is restored into another, folder settings in it still point into the source installation's directory tree. Today `restore` says nothing about this. The restored server quietly uses paths that belong to a different installation, or paths that do not exist. The admin should be told which folder settings are affected and where they would point on this installation, both in the human output and in the JSON output. There should also be a `--relocate` option on `restore` that rewrites those settings to this installation.

Right now `Restore` in the admin CLI calls `RestoreConfiguration` with only the archive path and a progress callback. It then emits a fixed "restored from" message with `restore` and `result` fields. The library side is getting an optional `relocate` flag and an out-parameter vector of `ForeignFolder` entries, each holding `setting`, `value` and `here`. The finding is computed after the reload, so the CLI only has to pass the flag through, collect the list, and report it. I pass `&foreign` every time rather than only when relocating, because the report is useful either way. That gives the user the information before they decide to rewrite anything.

The command gets a `--relocate` flag. Like `file`, its storage has to outlive the registration function, because the callback runs later, so I make it a static bool. For output, JSON always carries a `foreign_folders` array, empty when nothing was found, so scripts can rely on the key being there. It also carries `relocated`, which is true only when relocation was asked for and something was actually found. The human text appends one line per folder in the form "setting: value -> here". The heading line changes wording: with the flag it says the folders now belong to this installation, and without it it hints at `--relocate`. If relocation fails, `RestoreConfiguration` returns a failing status, and `Check` reports that as the restore being incomplete.

A test should restore an archive taken from another installation directory. Without the flag, the test checks that the folders are listed, `relocated` is false, and the settings are unchanged. With `--relocate`, it checks that the settings point into this installation and that `relocated` is true.